Long expressions made of one repeated operator compile at very different speeds. "T+T+T…" is read quickly, but the same chain with "-", "*", "/", DIV or MOD takes far longer, and the cost grows much faster than the text. Some malformed texts, such as "W/-" repeated to 200 000 characters, can keep the parser busy for hours before it fails. Every operator should cost about what "+" costs, reading should grow no faster than the text, and hopeless texts should be refused after bounded work.

Today a chain like "T-T-T…" is read from the left, and each level of the split search scans the whole remaining length looking for an operator occurrence that fits the rule. That makes a chain quadratic in its length, while "+" is not. DIV and MOD are worse still, because isIdentifier walks a run of letters every time a level asks about it. Texts such as "W/-W/-…" have no valid reading at all, and their reading probably grows with the cube of their length.

I plan to precompute, for each position, where a run of name characters ends, so the identifier check takes constant time. For the split scan, a split's right operand has to hold every top-level mark after the operator. When the rule's right operand can hold no such mark, the scan can start behind the last top-level mark. Looking that up with a binary search (lastTopLevel) is simpler than changing the reading direction for every rule. For texts that remain costly, I would cap the work and report "Expression is too complex", a message probably new here, next to the existing nesting error.

The tests should count work rather than time. That means the classifier exposes splitsExamined(). For each operator, 20 000 terms must take less than twice the work of 5 000, even though both end in ETooManyNestings. For the costly units, including one with an embedded NUL and the "MAX(1," opener, 200 000 characters must end as Invalid or with one of the two messages. The benchmarks should report 1 MB chains next to "+".